Several test sources each carry their own small helper for reading a file's bytes or writing bytes to a file, under different names and with slightly different behaviour. The test support code should have one shared pair that every test uses, so the copies stop drifting apart.

In this file, next to UpkeepFolder::writeDatabase, sit fileBytes and writeBytes. fileBytes returns an empty QByteArray when the file cannot be opened. writeBytes opens with WriteOnly | Truncate and calls qFatal if the open fails. Other tests keep their own versions: writeFile/readFile in the database-file test, readAll in the startup test, and readBytes in the program-folder support. I'll move fileBytes and writeBytes, bodies unchanged, into the shared test database support source. That is probably the one behind support/testdb.h, in pk::test, next to LoadedAttributes and TempDb. Then I'll delete them here.

This file still has contentOf and writeDatabase. I need to check whether anything here calls the moved helpers and, if so, make sure the header declares them. Callers elsewhere switch to test::fileBytes and test::writeBytes and include support/testdb.h. There is one behaviour difference. The old writeFile used QVERIFY on the open and compared the written size. writeBytes aborts with qFatal instead and does not check the count. That is acceptable for small fixtures. The existing tests should pass unchanged, which shows the consolidation is correct.